The "Floating Point Binary Numbers." page (page 6) of the binary arithmetic topic has a title and notes but draws nothing, so the mantissa and exponent a user types have no visible effect. The page should work the number through. It should show the number in standard and ordinary form, scale the mantissa below 1 with a check, and fill a register of mantissa and exponent bits with its parts labelled. A normalised register should follow, beside a small table of binary fractions. The notes wrongly say normalisation reduces the exponent, and they need to match what is drawn.

Today the page entry for "Floating Point Binary Numbers." has a title and notes but no draw callback, while pages 0 to 5 each have their own Draw method in this file. I need a DrawFloatingPoint member, declared in the header and wired into the page table. I also want a static FractionToBinary next to it so the conversion can be tested on its own. The file already has the parts I need: OnesComplement, BinaryIncrement, DecimalToBinary and FractionBits for the bits, ListingText and ShortText for number text, and PrintSubSup for powers. The braces under the register use DrawCommands, so that header has to be included.

For the layout, the top of the page states the mantissa, exponent, standard form and ordinary form. Then the mantissa is scaled below 1 by dividing by ten while it is at least 1, raising the exponent each time, and a check line shows the scaled form equals the ordinary one. Below that come two registers of sixteen cells. Each has a sign cell and nine mantissa cells, then a sign cell and five exponent cells, with a dot marking the binary point after the mantissa sign. The first register gets braces, "Sign bit" arrows and the "Mantissa 10-bits" and "Exponent 6-bits" legends. A small table of 0.5 through 0.03125 in binary sits at the top right.

The main design question is normalisation. The existing note says the exponent is reduced by the number of places shifted. That is only true for a binary exponent, and here the exponent is a power of ten. Shifting the mantissa bits left multiplies by a power of two, and no whole change to a decimal exponent undoes that. So the second register keeps the exponent bits as they are, and the shift is written beside it as × 2^(-shift). The note needs rewording to say exactly this. Re-encoding the whole thing as a binary exponent would be more faithful to real hardware, but it would break the link between the decimal working above and the register bits.

The mantissa bits come from the scaled value itself. FractionToBinary takes the part after the integer, asks FractionBits for nine bits and pads with zeros. A negative mantissa is stored in twos complement of those nine bits, cut back to nine after the increment, with a sign bit of 1. The shift is the index of the first '1'. For -233.678 that index is 0, so nothing shifts. For a zero mantissa there is no '1', so the shift is also 0. The exponent's sign cell shows 1 when it is negative, and its five bits are in twos complement. Any exponent above 31 cannot fit, so the cells show "too large" instead.

The exponent value is rounded half-even to an int. The mantissa text comes from ListingText and is trimmed, and the ordinary form is worked from that text times a power of ten, so the ordinary form matches the mantissa as displayed.

A test should enter a mantissa and exponent, then read the register cells back by x position on each row. Useful cases are 233.678 E 9 (shift 2), its negative (no shift, inverted bits), a negative exponent such as E -12 giving -9, 0.05 (shift 4), zero, and 999 scaling to 0.999 with all ones. The test should check the stated lines, the "2sup(-n)" text only when there is a shift, and that no drawing calls are skipped.